Threads woken while the kernel lock is held (by signalling an event, finishing a file request, or aborting requests on close) start running and at once block on that same lock. We want those wake-ups to go out only after the lock is released. Waiting and closing a file must not deadlock on a wake-up the caller has not yet delivered.

Today every entry point takes `KernelCore::Instance().Mutex()` with a bare `lock_guard` or `unique_lock`, and whatever it wakes is woken while that lock is held. I want one guard type that every call site uses. It owns a `WakeBatch` from ThreadState.h next to the `unique_lock`, and `m_wakes` is declared before `m_lock`, so members destroy in reverse and the batch flushes after the unlock. Asking each caller to collect and flush wake-ups by hand would be easy to forget at one of the many sites. The guard exposes `Unique()` for the paths that need `WaitLocked` or a condition-variable wait.

Holding wake-ups back creates a hazard. A thread that goes to sleep while still holding undelivered wake-ups could be waiting on a thread that will never run. So in `WaitLocked`, if `WakeBatch::HasDeferred()` is true, I unlock, flush, relock and loop again so the signalled and timeout checks run afresh. `FileObject::OnClose` has the same problem: it waits on `m_startsDone` with a plain condition variable, which never flushes. I split it into an abort scope and a second scope for the wait. Tests should show that a woken thread runs only after the lock is released, that signalling and then waiting in one scope does not hang, and that closing a file with a start still in flight finishes.